When a vector input such as GeoJSON holds coordinates that are not numbers (NaN or Infinity) and is converted to KML or KMZ, those values go into the output as they are. KML has no way to express them, so the file ends up with text like "nan" or "inf" in its coordinates. Features like that should still be written with their attributes but without geometry, and the conversion should warn how many there were, giving the first one, so the user knows. Features with ordinary coordinates must come through unchanged.

Right now convert_vector gives GDALVectorTranslate the opened source dataset (source.ds) directly, whatever the target format is. For KML the driver writes coordinates with plain number formatting, so a NaN or infinite value probably comes out as "nan" or "inf" in the coordinates text. That is not a number and KML readers cannot handle it. Nothing in between catches this, and no warning tells the user.

I want the source to go through a wrapper, but only when to_kml holds. The wrapper, FiniteCoordinates, shows the same layers and fields but leaves out any geometry that has a coordinate which is not finite. It counts those features and remembers the first one. Then sources[0] is finite->dataset() for KML and source.ds for every other format. I could clean the finished text afterwards or strip the geometries inside the driver, but editing text is fragile. Other formats can store these values, or fail on them in their own way, so changing them is not my job. Keeping the feature and dropping only its geometry keeps the feature count honest. After the translate, a dropped count above zero adds a warning built with counted(...), "N features with coordinates that are not numbers (NaN or infinite)… written without geometry (the first: …)". I need to check that KMZ also passes through the to_kml path. The test expects it to.

Edge cases: one bad vertex in a LineString should drop the whole geometry, not just that vertex. A NaN in either axis counts. Features that have no geometry to begin with must not be counted. The wrapper has to stay alive until GDALVectorTranslate is done, so it lives in a std::optional in the same scope.

The test writes GeoJSON with three features: a fine Point, a Point with NaN, and a LineString with Infinity. It converts to both kml and kmz. It checks exit code 0, a feature count of 3, and that the warning contains "2 features with coordinates that are not numbers". For the plain KML file it also checks there is no "nan," ",nan" "inf," or ",inf" in the text. Then it reopens the output and checks by Name that only "fine" still has a geometry. I also add a line to the header comment at the top of the test file.